Incremental search in the terminal window's receive area loses its place while the user types. When the query is typed one key at a time, each keystroke searches onward from the end of the current match. A match that starts at the same spot as the shorter query's match gets skipped. For example, typing "4f4e" a key at a time over hex output does not land on the "4F 4E" that the full query matches. Typing more characters should keep the selection on the earliest match at or after where the previous match began, as if the whole query had been entered at once.

Today the find box's textChanged handler calls highlightMatches() and then find(false). find() builds a pattern with findPattern() and calls QTextDocument::find starting from the receive area's current text cursor. If nothing turns up, it wraps to the other end of the document. The cursor at that moment still holds the selection left by the previous, shorter query. A forward search from that cursor starts at the selection's end. Any match that begins inside or at the start of the old selection is therefore out of reach. Extending "4" to "4f" can only find a later occurrence, or wrap around, when the right answer sits exactly where the cursor already was.

The fix belongs in the textChanged handler, not in find(). For the Next and Previous buttons, searching from the selection end is correct: stepping must move past the current hit. Only a change to the query should restart from the beginning of the current selection. So I collapse the cursor to selectionStart(), set it back on the receive area, and call findNext(). Using selectionStart() rather than position() matters because a found match leaves the cursor position at its end, after the anchor. After a Previous step, the start of the match is still the right place to resume. A forward search from a collapsed cursor accepts a match beginning exactly there, so a longer query that still matches stays put.

While I'm in here, I want the marking and the stepping to happen in one place. Right now findNext() and findPrevious() each call highlightMatches() before find(), and the textChanged handler does the same pair. I move both jobs into find(). It marks every match, which also picks up text that arrived since the last look, and then selects the next or previous match. That work goes into free helpers, highlightMatches and selectNextMatch, which take the text area and the query. The member highlightMatches() leaves the header, and kMaxHighlights and the QTextBlock include go with it. The helpers probably need to keep what the old code did: skip an invalid pattern, cap the number of highlights so a flood of matches does not slow the window, use the yellow mark, and wrap round the ends. I still need to check that they build the pattern the same way findPattern() does, so hex digits like "4f4e" still match spaced output like "4F 4E".

Edge cases include clearing the box, which should clear the marks and leave the cursor where the old match started. A query with no match anywhere should leave the collapsed cursor alone rather than jump. When the query shrinks, the match at the old start still fits, so the selection stays there.

The existing find test should gain a case that types the query a key at a time. It moves the cursor to the start, clears the box, and sends "4f4e" with keyClicks. It then checks that the selected text is "4F 4E". The existing cases that set the whole text at once and step Next and Previous round the ends should keep passing unchanged.